With no address-space limit, which is the default, the memory status a subscription sees is inconsistent. The total reads as unlimited, but the "available" figure still goes through the mapped-size arithmetic. That costs a read of the process's statm file at the start of every subscription, and the result means nothing. With no limit, the status should report all of it as available, and the header should state that rule.

Today systemMemoryStatus starts both fields at UINT64_MAX. It overwrites totalVirtual only when getrlimit succeeds and RLIMIT_AS is finite. After that it always calls mappedPages and, when that succeeds, multiplies the pages by the page size. So in the unlimited case it still opens /proc/self/statm. The code that derives availableVirtual from the used bytes comes after that point. It probably leaves UINT64_MAX minus the used bytes, or something close to it, rather than a clean "all of it". Either way the read is wasted work. The comment on mappedPages says the engine asks at the start of every subscription, and that the read was kept cheap for exactly that reason.

I will return early when getrlimit fails or the limit is RLIM_INFINITY. That gives both fields UINT64_MAX, and the file is never touched. Only a real limit sets totalVirtual and goes on to read the mapped size. I prefer this to special-casing the subtraction, because skipping the read is the point. A failed getrlimit now takes the same path as no limit, which I think is reasonable. I also tighten the two comments in this file and state the rule on MemoryStatus in the header, so callers can rely on it. A test should pin down two cases. With RLIMIT_AS unlimited, both fields equal UINT64_MAX. With a finite limit, totalVirtual equals rlim_cur and availableVirtual does not exceed it.